Both commands refuse when the launcher location is empty or no region is chosen. They do not refuse a location that names no file. That covers the "launcher not found" text in the label, the launcher's folder instead of its file, and a launcher that has been removed since it was installed. Today Run treats such a location as a failed launch, and it probably first asks about and ends a running launcher. Both commands should refuse these locations as they refuse an empty one. They should show the invalid-location message before checking the region, and leave a running launcher untouched.

The refusal test runs one case per row. Each row sets whether the command is Run or Shortcut, whether the location is emptied, and whether a region is picked. It starts a running launcher, installs one, and optionally stores ",0" in the registry value so the label ends up empty. It then clicks, expects the message, and checks the outcome. The launcher must still be running, no process started, no launch record written, and the desktop empty. Only the empty location is covered. A location that is non-empty but names nothing passes the command's first check. On Run it falls through to the running-launcher question and the shell. The run-failure test currently expects exactly that: a quoted path under a "gone" folder shows the launch error.

The product now checks, after reading the label and before reading the region, that the location is an existing file. The unit tests expect a call to isExistingFile between getLocationText and getSelectedRegionIndex. Failure uses the same kInvalidLocation message as an empty label. The end-to-end suite has to pin that for both commands and for each way the label can name no file.

A single boolean no longer describes the rows, so I replace emptyLocation with an enum of what the label holds. The values are the installed launcher, empty, not found, a folder, and a missing file. Adding more booleans would allow meaningless combinations. A small prepareLocation helper on the fixture sets the registry up for each value and returns the launcher's path. For "empty" it stores ",0" as before. For "folder" it stores the launcher's folder quoted with ",0". For "missing file" it deletes the installed launcher. For "not found" it installs nothing, so the label shows the launcher-not-found text and there is no path. I use EXPECT rather than ASSERT inside the helper because it returns a value.

The not-found case returns an empty path, so the final check on readLaunchRecord only runs when there is a launcher to look at. The run-with-missing-file row picks no region yet still expects kInvalidLocation rather than kInvalidSelection. That pins the order: the location is judged before the region. The other new rows pick a region, so the location is the only reason left to refuse. Every row starts a real running launcher and requires it to be running afterwards. That is the point of the change: a bad location must never reach the question that ends the launcher. I also reword the file's header comment to say "names no file" and that the launcher keeps running.

Elsewhere, the run-failure test can no longer use a missing path, since that path is now refused. It needs an existing file of a type no program opens, so the launch-error path is still reached. I rename that test accordingly. The unit tests' readyToRun needs the location in existingFiles, and its expected call sequences gain the isExistingFile call.

The suite should pin that all ten rows show the right message. After each, Esc closes the window with 0, no process is started, no shortcut lands on the desktop, and the running launcher survives. I should also confirm that deleting the installed launcher does not disturb the separate running copy started from the "running" folder.